The step that moves Tavo into an Applications folder reports its own failures through a callback it is handed at construction. It also returns a "failed" outcome that carries the same message. Other install steps, such as unarchiving, are moving toward returning their failure as a value for the installer to report. The mover should do the same. A failed move should come back as an error that carries the report type ("install") and the message, without calling any reporter. Success and "pending" stay as they are. This gives the installer a single place where failures are reported.

Today ApplicationsMover takes a Reporter, a std::function of type and message, alongside its Folders. moveToApplications first tries the system folder through moveTavo. If that fails and the system folder is writable, or there is no user folder, it calls a local fail lambda. The lambda invokes report_("install", systemFolderFailure) and returns a MoveOutcome of kind failed with that message. A failed attempt in the user folder reports userFolderFailure the same way. So each failure travels twice: once through the callback and once inside the outcome. Callers have to know which of the two to trust.

I want moveToApplications to return engine::StepResult<MoveOutcome>, the expected-style type the other steps use. Failure becomes a StepFailure with type "install", the message, and no disk-space figure. The failed kind and the message field then have no purpose in MoveOutcome. installedAt and pending build it from just the kind and a path. The Reporter alias, the report_ member and the constructor argument all go, so the constructor takes only Folders, still defaulting to standardFolders(). The AppMover interface's override has to change too, and whatever installer code calls it now reports from the error. That code probably needs a look.

moveTavo is internal and has no message to give. It currently returns failedWith({}), an empty message. It fits better as std::optional<MoveOutcome>, absent when kit::moveItem fails. The Log::error line stays, so the details still reach the log. With that, moveToApplications reads as two "if it worked, return it" checks and keeps the same order of fallbacks. A writable system folder that still fails does not fall through to the user folder, and a missing home folder still yields systemFolderFailure. The pending case, where a copy is running from the target, comes back as a value with kind pending, not as an error.

In the test fixture, move() builds the mover with folders alone and returns the StepResult. When there is an error, it records a Report from error().type and error().message, which keeps every existing reports assertion meaningful. It also checks that diskSpaceNeeded is unset, because a move failure is never about space. expectInstalledAt asserts has_value first and prints the error message if not, then checks kind and installedApp through the arrow operator, along with the marker and an empty reports list.

The pending test asserts a value of kind pending. The failure tests, one naming the last folder tried and one covering no home folder, assert that no value came back. They compare error().message with the expected constant and check that exactly one "install" report was recorded. That pins down that failure is carried only by the returned error and that its type is "install".